The client-side and server-side HTTP fuzz harnesses each carry their own identical copy of the bookkeeping that follows one message from message_received through content_data to message_complete. That copy covers body byte counts, checks that body bytes lie inside the block being received, the rule that only a body running until the close completes on the close, and the loop that feeds input in split blocks. The two copies can drift apart. I want this bookkeeping defined once and shared by both harnesses, with every check kept as strict as it is today.

Today this client harness keeps a fuzz_state holding head_request plus a set of per-message fields: block and block_length for the buffer currently passed to receive_all, a closing flag, and open, has_body, chunked, length and body. on_message_received asserts that no message is open and that we are not closing, then records in_body, rx_chunked and content_length. on_content_data asserts the data pointer lies within the current block and respects chunk_remaining or content_length, and it sums every byte into a volatile body_sum so the bytes are really read. on_message_complete checks the byte totals and that until_close equals closing. The server harness holds exactly the same fields and callbacks, and that duplication is what I am removing.

I plan to move all of it into one object in the shared fuzz namespace, probably next to the existing check helpers in the header both harnesses already include. It will offer received, content and complete for the three callbacks, feed for the split-block loop, and close for the shutdown. Each harness keeps only its own rules in its callbacks. Here that means the status_code > 0 check and the rule that a HEAD request or a 1xx, 204 or 304 status must not have in_body. The server keeps its status_code == 0 check and its answer logic. check_fields stays in the harness callbacks, as it does now.

The loop is the awkward part, because each harness does its own work after every receive_all. Here that means checking that the result is 1 or -1, calling check_fields, and confirming that drain yields nothing. The server does different work there. A plain helper that only runs the loop would lose those checks, and duplicating the loop would defeat the purpose. So feed takes a callback that receives the result and returns whether to go on. This harness returns result == 1, which keeps the current break on any result other than 1.

The edge cases I have to preserve are specific. A split value of 0, or one larger than what remains, means the rest of the input goes in one block. Each block is copied into its own buffer before receive_all, so the pointer-range check in content really catches the processor handing out bytes from anywhere else. The block pointer has to be cleared after each call so a stray content_data outside receive_all fails the null check. The closing flag must be set only while connection_closed runs, so that close has to wrap that call rather than just invoke it. The body_sum sink has to move with content, or the byte reads could be optimised away.

Beyond this file, the server harness needs the same rewrite, and the shared definition must hold everything deleted here, including the vector-based block copy. The <vector> include can leave this file once it no longer uses the type.

For testing, the behaviour to pin down is that each harness still fails under the same conditions. A message_complete without an earlier message_received must still fail. So must body bytes beyond content_length, and a close-delimited body that completes before connection_closed. Running both fuzzers over their existing corpora should give no new failures. I would also like a quick negative check, such as a processor build that completes a close-delimited body early, to confirm the shared tracker still aborts.